Several test sources no longer match the project's automatic formatting. Some lines run past the column limit, initializer lists were wrapped by hand, and a streamed failure message sits on the same line as a long assertion. This affects the tooltip type and persistence tests, the registry and settings tests, the tray-icon tests and the tooltip window tests. As a result, running the formatter over the tree produces unrelated churn and makes format checks noisy. The tests should be brought into the formatter's layout so that formatting the tree again changes nothing. No test may change what it checks.

The tooltip tests build several fixed lists: the expected property names paired with their dispatch ids, the expected blMouseEvent enumeration values, the order of change notifications, and kSavedOrder. All of them are currently packed by hand, several entries to a line, in a way the formatter would not produce. A few statements also run past the column limit. These include the ASSERT_EQ calls that go through As<IPersistPropertyBag>(IID_IPersistPropertyBag) to Save or Load a bag, while the EXPECT_EQ around VarCmp stays within the limit but has its trailing << p on the same line.

Nothing is wrong in behaviour here. The files simply disagree with what the formatter emits. Any later edit that runs the formatter would rewrite these blocks as a side effect and bury the real change. The fix is to let the formatter decide the layout and accept its output wholesale. Hand-tweaking a compromise layout would just drift again.

The formatter's choices differ by list. The properties array and the blMouseEvent map become one pair per line, aligned under the opening brace. The DISPID vector and kSavedOrder are short tokens, so they get column-aligned rows instead. The streamed << p moves to its own continuation line. The long persistence assertions either break after S_OK or break the member chain before ->Load. I take these as they come rather than forcing one style on every list. Fighting the tool with comments that switch formatting off would defeat the purpose.

The same sweep covers the neighbouring test files, since the goal is a tree that formats cleanly. In the settings test, the frmMain& form line inside the loop is under-indented relative to its block, and the formatter fixes that. The registry assertions, the IID list in the tray-icon creation test, the CoGetClassObject calls, and the trace listener lambda in the tooltip window test all get rewrapped the same way. Other sources may need the same treatment, and I still need to run the formatter across the whole tree to find them.

The edge I care about is that reflowing must not touch content. Each list has to keep exactly the same elements in exactly the same order. For kSavedOrder this matters: it is compared with bag->Names(), so order is part of the assertion. The expected vector of DISPIDs is likewise compared element-wise with sink->changed. Nothing should be added, dropped or reordered. The failure-message strings, such as "stored " and "the ten mouse messages, ascending, and no timer", must stay byte-identical. Moving a << onto a new line only changes whitespace.

No new test is needed, because no behaviour changes. What should hold afterwards is that the existing suites build and pass exactly as before, and that a second formatter pass over these files yields no differences. A format check in the build would pin that down going forward, if the project has one; that still needs a look. Before finishing, I will reread each reflowed list against its old form to confirm nothing slipped.